Importing text exports has three weak spots. A UTF-16 file that has no byte-order mark, which some spreadsheet and bank programs write, is read as UTF-8 or Windows-1252 and comes out as garbage with a zero between letters. A file is read whole with no cap, so a huge or still-growing file can take all the memory. When reading fails, callers get only a yes/no and a message string, so they cannot tell a missing file from a folder or an oversized one. Imports should recognise unmarked UTF-16 and refuse oversized input with a clear reason.

Today `DecodeImportText` takes the whole byte array and honours a byte-order mark through `QStringConverter::encodingForData`. Without a mark it tries a stateless UTF-8 decode and falls back to `DecodeWindows1252` on error. `ReadImportFile` returns a bool and optionally fills an error string. The file is read as a whole, the whole text is decoded, and only then is it split into lines. So three copies of the content exist at the peak, nothing bounds the size, and unmarked UTF-16 never gets a chance. UTF-16 of ASCII text is valid UTF-8, zeros and all, so the UTF-8 decode swallows it silently.

For detection, I could just try a UTF-16 decode and look for errors. But UTF-16 accepts almost any even-length byte sequence, so that would claim ordinary text too. What actually tells UTF-16 apart is where the zeros fall: ASCII or Latin-1 in UTF-16LE has a zero in every odd byte, and in BE in every even byte. UTF-8 and Windows-1252 have a zero only here and there. I plan a separate function that answers only "which wide encoding, if any". It honours a mark but returns nothing for a UTF-8 mark. Otherwise it counts zeros per column over the first 64 KiB, trimmed to an even length. It claims LE when at least half the pairs have a zero second byte and the first column has at most an eighth as many zeros, and BE symmetrically. Fewer than two pairs is too short to judge. All zeros fails the one-column test. A few stray zeros in one column of a long text fall far below half. UTF-16 with hardly any ASCII, such as "€ — Ā", cannot be told and stays undetected, and the test should say so honestly.

Decoding then returns lines directly. A wide encoding is decoded whole and split with `SplitImportLines`. Otherwise I drop a UTF-8 mark and classify the bytes once with `Utf8FormOf`, then decode each line slice as Latin-1, UTF-8 or Windows-1252. I reserve the list up front from the count of line ends, so the full text is never held beside its lines and the list never doubles while growing. The function takes the bytes by value and releases them before returning.

For reading, the reported size of a device cannot be trusted. /proc files report nothing yet have content, and a file can grow while being read. So the device reader reads up to the limit plus one byte and reports too-large if it gets that far. In that case the size field is 0 and the buffer is left empty. The path reader additionally refuses up front anything that is not a plain file, or whose size already exceeds the limit. The limit is 256 MiB, which is far above a statement export. Errors become a small struct with a kind (unreadable, not a file, too large), the system's reason text and the size, plus an `ok()` helper.

Every caller of `ReadImportFile` and `DecodeImportText` needs updating to the new return type and to the lines-returning decode, probably including the OFX reader, which no longer needs its own file handling. The wording of any user-facing error for each kind still needs a look.

Tests should pin down several things: both unmarked byte orders are detected and the cases above are rejected; a BE-encoded text decodes to its line; and the mixed line ends plus a lone 0xE9 byte decode via Windows-1252 to "dé". A device that claims 10 bytes but never ends must be read exactly limit-plus-one bytes and report too-large with size 0 and empty bytes. /proc/self/status must still read whole, starting with "Name:". Finally, a missing file must report unreadable.